The spreadsheet writer is gaining cell and sheet formatting: bold cells, set column widths, a frozen pane and an autofilter. The test helper that reads a written workbook back, though, sees only cell values, number formats, links and sheet order, so tests cannot check any of that formatting. The reader should also report, for each cell, whether it is bold, and for each sheet, its set column widths, the frozen pane's top-left cell and the filter range. Without this, the formatting can break silently while every test still passes.

The reader embeds a Python script that opens the workbook with openpyxl and prints a line-based dump. It writes "#active" once, then "#sheet" for each sheet, then one five-field line per non-empty cell, with a "#link" line before any cell that links inside the workbook. ReadXlsx splits each line on tabs and dispatches on the first field and the field count. XlsxSheet holds a name, the cells and the links. XlsxCell has kind, position, text and number, and nothing about fonts. Bold and sheet layout are simply never printed, so no test can see them.

I'll keep the dump format's existing shape and add marker lines rather than widen the cell line. A sixth field on cell lines would break the parts.size() == 5 branch and change a format the header comment documents. Markers follow the pattern "#link" already uses. Sheet-level facts go right after the "#sheet" line: "#width col width" for each set column, "#freeze cell" and "#filter range". These land on book.sheets.back() in new members: a column-to-width map, a freeze string and a filter string, the last two empty when absent. Bold is per cell, so "#bold row col" goes before the cell line, like a link. Because the marker comes first, ReadXlsx collects bold positions in a set and sets the cell's flag when the cell line arrives. The set must be cleared on each "#sheet", or a bold position from one sheet would mark the same coordinates on the next.

For widths I only print column dimensions whose customWidth is set. openpyxl can carry dimension entries that the writer never sized, and the point is to see what the file actually holds. The width is printed with %r so the float round-trips, and std::stod parses it back. openpyxl keys the dimensions by column letter, so I convert with column_index_from_string to match the numeric columns used everywhere else. Sorting the keys as strings puts "AA" before "B", but that doesn't matter because the result goes into a std::map. freeze_panes and auto_filter.ref are cell references and ranges with no tabs or backslashes, so I write them unescaped and store them as they come.

For bold, I guard against c.font being None before reading .b. The check sits after the "v is None" skip, so empty cells never produce a marker. That fits, since only non-empty cells become XlsxCell entries. The bold flag applies to every kind, including linked text, which matters because the writer now has separate plain and bold link styles and bold number and date styles.

Beyond the script and parser, a few other things need updating. The header comment describing the dump must document the new lines. The aggregate initialisation in the "#sheet" branch has to grow from three to six members. <set> needs including. Any other code that brace-initialises XlsxSheet probably needs a look too.

Tests built on this should pin down a few things. A bold text cell, a bold number, a bold date and a bold link each read back bold, and their plain neighbours read back not bold. Bold and plain cells sharing a number format still read back correctly, which exercises the writer giving them distinct style indices. Only explicitly set column widths appear, with the widths the file holds. A frozen pane reports its top-left cell, and a filter reports its range. A sheet with none of these reports an empty width map and empty strings. A bold cell on one sheet does not leak onto the same coordinates of the next.